When the program writes a file by replacing it, for example writing to a temporary and renaming over, the result loses the original's permission bits and turns a symbolic link into a plain file. The filesystem layer should let callers keep the original's exact permissions and find the file a link finally names, on POSIX and Windows alike.

Today the platform filesystem interface has only SetFileMode, which applies `mode & 0777` under the process umask. That cannot faithfully reproduce an existing file's permissions: the umask may strip bits, and setuid, setgid and sticky are dropped. Nothing resolves symbolic links either, so a caller replacing a path would overwrite the link rather than its target. I am adding two pure virtuals beside SetFileMode. CopyFileMode stats the source and chmods the destination with `st_mode & 07777`, skipping the umask. LinkTarget lstats the path. If it is a link, it returns realpath's result and frees the buffer. Otherwise, or if resolution fails, it returns the path unchanged, so callers always get something usable.

Every implementation of the interface must gain both methods. On Windows, CopyFileMode copies only FILE_ATTRIBUTE_READONLY and preserves the destination's other attributes, and LinkTarget returns the path as is. The forwarding wrapper delegates to its target. Tests should check that permission bits are copied exactly under a restrictive umask, that a chain of links resolves to the final file, that a dangling link and a non-link each return the input, and that a missing source returns false.